The instrument link is unreliable around plugging and unplugging. A port that fails partway through its handshake can stay open, and ports that appear while a request is still waiting for its answer can be missed. Once the instrument goes away, nothing clearly says the link is gone. I want detection, loss and reconnection to behave predictably, with a queryable "instrument connected" state, so the app and the tests can depend on it.

Today Port holds a SerialPortMonitor, a QSerialPort and a response buffer. It has sendRequest and the block accessors, plus a validPortFound signal and a serialReciever slot. The class keeps no record of whether an instrument is actually connected. It also does not track which signal connections are live, so detection and loss handling can end up connected twice, or stay connected longer than they should. The monitor now emits portConnected for each new name inside its poll, and a receiver may run a whole handshake inside that emission. That means a port reported while sendRequest is blocked in its wait can arrive at a bad time.

I will keep each link as a QMetaObject::Connection: detection, lossHandler and candidateGuard, with arm/disarm helpers so each exists at most once. candidateGuard closes a candidate port that errors mid-handshake, through abandonCandidatePort. While waitInProgress is set, newly reported ports go into deferredPorts, and tryDeferredPorts takes them up once the exchange ends, so they are not dropped. Line settings move into applyLineSettings so every open uses the same ones. instrumentConnected turns true on a good handshake and false on loss, read through isInstrumentConnected. The destructor tears everything down. Tests with the simulator should pin down that detection still works, that unplugging clears the state, that replugging reconnects, that a port appearing mid-wait is still found, and that the idle loop does not spin.